`mcell info` reports a customizable block's parameters and grips but not its actions. To find out what a dynamic block actually does when a grip is dragged, you still have to open it in another tool. The command should also list each block's actions, both in the text output and under `--json`. For each action it should give the parameter and point it follows, its modifiers such as angle offset, distance multiplier or base offset, and its selection sets with their frames. The help text should describe these JSON members so scripts can rely on them.

Right now McInfoCommand's summary and description say that a customizable block lists its parameters (with points, grips and value sets) and its grips. The JSON schema text documents a `parameters` and a `grips` array per graph and nothing else. The graph summary that feeds the output also collects only parameters and grips. That leaves actions out, and actions are what make those parameters do anything. Once the summary carries an `actions` array, the help text has to say what it contains, because the schema promise is that new members may be added and existing ones keep their meaning.

I'm documenting actions in the same form as grips: an array in element id order, with id, name, kind, and `parameter` where 0 means none. Not every action kind has every field. Some kinds aren't driven by a point, and modifiers come either as angle offset plus distance multiplier plus distance type, or as base offset plus an independent-base-point flag. So the help must say these are null where the kind has no such modifier. It must not imply zeros. The three distance type strings and the three frame strings ("none", "rectangle", "polygon") should be spelled exactly as the writer emits them. The angle offset unit (radians) needs stating too. For each set, the help describes the entity count, how many entities are stretched, the element ids and the frame points.

The one-line summary and the prose paragraph change to match. The JSON writer and the text formatter in the other files produce what I'm describing here. A test should build a block with a framed, point-driven action and a base-offset action that isn't point-driven. It should then check the nulls, the modifier values, the frame kind and the set counts in both outputs.